The command-line undo does its work in several separate passes. It recovers interrupted work on its own, describes the last run on its own, and only then undoes. Each pass reads the undo journal again, and the recovery message comes out only after the undo has finished. I want undo to report what it recovered and which run it is about to undo as each happens, from one reading of the journal, so the batch output matches what is actually undone.

Today undoLast in batch mode calls recoverEarlierWork, then describeLastRun, prints "undoing", and then calls undoLastRun with that description. undoLastRun runs its own recovery through recoverWithStore and reads the journal again, and any recovery is printed only afterwards from outcome.recovered. So the journal is read several times over. Also, the run named to the user is taken from a separate read, not from the one undoLastRun acts on. I want undoLastRun to tell its caller at the points where it already knows the facts. I will add an optional set of callbacks to its signature with an empty default, so existing callers such as the window keep working unchanged. One callback is for recovery, carrying the report and the run undo would take back next. The other fires just before the first file is put back. I prefer this to returning more fields, because the caller wants to print in order, before the slow part.

There are edge cases. When recovery finishes an undo that was cut short, that counts as this undo: the recovery callback fires and the starting callback must not. The starting callback must also not fire when the result is NothingToUndo or Superseded. With this in place, undoLast sets a flag from the recovery callback and passes no expected run. Tests should pin down the callback order and that starting never fires when nothing is undone.